The library-scan and batch-save benchmarks no longer build. The core now passes file and folder paths as a path type instead of plain strings. The scan call, the save-folder setting and the list of book paths handed to a batch must all be given in that form. The benchmarks need to compile again and keep measuring the same work over the same generated book trees.

This benchmark file still speaks in std::string. BM_WalkVersusFind calls pellimore::ScanLibrary with root.string(). BookTree stores its 10,000 generated book paths as a std::vector<std::string>. LibrarySettings assigns a std::string folder straight to settings.E_Dir_To_Save. ScanLibrary now takes a const FilePath& and returns std::vector<FilePath>. PlannedTargetPath and the batch code treat E_Dir_To_Save as a FilePath. So each of these sites breaks or no longer matches what the core takes. The preview benchmark has the same pattern, and it is already changed the same way.

I only adjust the boundaries and leave the benchmark's logic alone. I wrap root.string() in pellimore::FilePath for the scan call. I change entries to std::vector<pellimore::FilePath> and use emplace_back(path.string()), which builds the path in place. It also means the FilePath constructor is explicit, so push_back of a string would not convert. LibrarySettings still takes a const std::string& from its callers and wraps it in FilePath at the assignment. That keeps the change local and the callers unchanged.

The timed parts stay the same: the scan still goes through .size(), FindBooks still gets the fs::path root, and the tree layout is unchanged. Nothing here needs a new test. It is enough that the benchmarks compile and run, and that the scan still finds the same number of books as FindBooks.